The level tool can tell us whether each level deals cleanly, but it cannot tell us how hard the levels are. We want a `difficulty` command for ivory-levels. It should measure each level of a pack over N deals and print one line per level plus a pack summary, and it should be able to write the difficulty chart as a PNG. Designers should also be able to give a target difficulty curve with `--curve`. Any level outside that curve should fail both `difficulty` and `check`, so that a pack that is drifting in difficulty gets caught before it ships.

Today `fCheckLevels` reads the geometry, replays each pack's levels for `seeds` deals and prints a clean/not-clean summary. It returns 0, 1 or 2 based only on dealing failures, packs that could not be opened, a geometry that could not be read and whether anything was checked. Nothing measures win rates, and nothing compares levels against a designer's target. I am adding a difficulty module that measures levels and a curve loader. `check` takes the curve through a new `curveFile` option. It loads the curve first and returns 2 when the curve cannot be read. After the normal summary it calls `fMeasureLevels` with the curve's own `deals` count and counts the problems through `curve.Report`. Any problem turns the status into 1. The `difficulty` command shares the same curve reporting, so both commands word their failures the same way. I am not writing a second comparison inside `check`.

The main driver needs a `fDifficulty` parser. It mirrors `fCheck`'s flags and adds `--chart`, and its usage text and header comment have to be updated. `--seeds` maps to `deals` there. I need to confirm that the pack summary prints "N levels, D deals each". I also need to confirm that the chart is only written when it is asked for.

The test should build a pack of two clean levels and run `difficulty --seeds 4 --chart`. It should expect status 0, a line for each level, the summary "2 levels, 4 deals each", and a row for pack 1 showing 2 levels at 1.00 with the bracketed range. The chart file must begin with the PNG signature. Next it writes a curve that asks for mean 0.3 within 0.1 and bounds 0.1 to 0.5. Two open rows are won every time, so they miss that curve. Both `difficulty` and `check` must then exit with 1. Both must name "pk1lv2: random player wins 1.00" as outside the curve and report "curve: 3 problems". I need to confirm that the report gives that exact count for this pack.